The search page's source file has become a catch-all. It holds loading more related items and the "details loaded" announcement, both of which belong to the details page. It also holds the copy-link, open-in-browser and URL-opening actions that several pages share. Rewording after sign-in, sign-out or a language change is handled in one central place that knows every page's lists by name, so each new page means editing it. Each page should own its behaviour, including how it rewords itself, and the search page should contain only search logic.

Right now the search page file defines load_more_related and announce_details_loaded. Both work only on DetailsPageState: related, related_pagination and related_query, plus C::related_list. The file also defines copy_link, open_in_browser and open_url, which read current_link and go through checked_web_address before platform.open_url. None of these is about searching. The file pulls in core/client/related.hpp and core/web_address/web_address.hpp only to support them. Owned-line rewording lives in reword_owned_lines. That function reads search.results, details.related and the shown details text in one pass, then hard-codes results_list and related_list in a loop. So the search page and the details page are both described there rather than in their own files.

My plan is to move the details code into the details page file unchanged, next to open_related_item. The link actions go into a shared-actions unit that the search page includes through shared_actions.hpp. The broad page_support and routing headers give way to the narrower ones the file actually uses: paged_list, request_context, selection, shared_actions, status and text_box. I also add algorithm and array, since I now use std::min and the file already uses std::array for kRoutes.

For rewording, I considered keeping reword_owned_lines and just passing it more lists. That leaves the central function knowing every page, and settings already walks pages() generically for own lists. Instead, owned_lines gets reword_hits, which takes a list control and a function returning the vector of SearchResult from AppState. Each PageDescription then gets two hooks. The reword hook runs for a language change and the reword_owned hook runs after sign-in or sign-out. On the search page, reword_results calls reword_hits with C::results_list and results_of. reword_search_page does the wider job: it rebuilds the search mode combo from kSearchModes through search_mode_display_key, rewords the results, updates the selection summary, and refreshes the history combo. The details page does the same for related_list, and also resets the details text box to details_text.

There are a few edge cases. When I replace the items in a list, the selection must survive, so reword_hits reads the selection before set_items and restores it afterwards, as the old loop did. For the mode combo, the selection may be empty, so I fall back to 0. I also clamp it to kSearchModes.size() - 1, so it can never point past the rebuilt items. After sign-in, the owned hook only needs the results list. The combo, summary and history do not depend on who is signed in, so reword_results stays narrow.

Settings still calls reword_owned_lines from finish_sign_in. That entry point probably now lives in a reword unit that iterates pages() and calls each reword_owned hook. The language-change path needs the same check for the reword hook. The old reword_owned_lines body, including the now-unused ControlId alias, goes away from owned_lines. I also need to confirm nothing else included search_page.hpp just to reach copy_link, open_in_browser or open_url. The details and settings pages drop that include, so they must get these from shared_actions.

Tests should cover four things. First, after a sign-in, the results lines show ownership and the selected row is unchanged. Second, after a language change, the search mode combo lists translated names and keeps its index, or falls back to the first mode when nothing was selected. Third, the history combo and selection summary are refreshed on a language change. Fourth, loading more related items and the details-loaded status messages behave as before from their new home.